The zip rewrite tests only cover archives whose local and central headers agree. Real-world archives sometimes record a compressed size in the local header that differs from the one in the central directory. Sometimes the central value is even large enough to run into later records. The rewriter needs to handle both cases and still produce a consistent archive, copying the right stretch of entry data and never pulling in bytes that belong to other records. The table-driven rewrite cases should also be able to run against deliberately damaged archives, so these behaviours are pinned down and stay fixed.

The case-driven test in EachCaseRewritesAConsistentArchive builds each archive with c.archive.build(), writes the bytes, and then checks the rewritten output against the walked before and after state. The built result is const, and every archive comes out of ZipBuilder well formed. So there is no way to express an archive where the local and central compressed sizes disagree, and that is exactly the situation where the rewriter has to choose how much data to copy. I want each RewriteCase to carry an optional callback that receives the mutable Built and patches the bytes after building. That is more flexible than adding special knobs to ZipBuilder itself. Built already exposes localOffsets and centralOffsets, and test::patchU32 together with the zip::local and zip::central field offsets is enough to corrupt a single field. The loop then holds the built archive as non-const and calls damage only when it is set, so existing cases behave as before.

I'm adding two cases. In the first, entry 0 has its local compressed size shrunk to 4 and entry 1 has its central size shrunk to 3, with the real data being 10 bytes each. The rewrite should copy the larger stretch in both cases, whichever header understates it. In the second, the central sizes are inflated to 100 and 100000. Copying that many bytes would run over the next local header, or past the central directory. So the local value has to win when the central one would reach into other records, and the rewriter probably needs a bound check against the next record's offset.

Both cases rename to "a" and "b" with no UTF-8 flag, keep the listing order, and use code page 1252. The generic consistency checks then confirm that names and offsets are right and that the data bytes survive intact. The rewriter's copy logic probably needs adjusting to choose the larger size and to clamp it to the gap before the next record. I still need to look at how it computes the data span today.